Two things go wrong around the display target. After editing it with the keyboard (Up in a spin box, then Space on Finish editing), the next Space should start the game, and the shot count should keep its value and text. Today a control probably keeps the focus and takes that key instead. Also, New switches back to the camera display but leaves the markers of the last game at their ring places over the camera picture. They should return to where the camera saw the shots. Both break the Game page's keyboard flow and what the shooter sees.

The first case starts with the display target chosen, the shot count at 7 and the edit overlay open. Up in spinBoxCircles raises the circle count to 2, and Space on the focused pushButtonFinishEditing closes frameEditOverlay. Focus then stays on a child control, probably the finish button, now hidden, or one of the overlay's spin boxes. So the next Space never reaches the window's own handling that starts the game, and it could even land in spinBoxSchotCount. I want finishing the edit to leave no control holding the focus, so the window handles the next key. I prefer that over special-casing Space in each spin box, because it covers any key and any control in the overlay. The test checks that gameState becomes GameState::Running and that spinBoxSchotCount keeps 7 in both value() and text(). Checking the text catches a half-typed edit that value() alone would hide.

In the second case, a hit shot at camera point (100, 120) during a display-target game gets its marker at the ring place (320, 240). toolButtonNew drops the display target and checks radioButtonDispCamera. The hit itself stays, since Hit::All() still holds one. But nothing moves the marker back, so it floats at a ring place over the camera picture. When New takes the display target away, each remaining marker should move back to its camera point. Deleting the hits would also clear the picture, but the test expects the hit to survive. The same step probably applies whenever the camera display comes back after a display-target game, so that path needs a look too.

The tests go with the existing display-target tests in this file. They need gamestate.h for the state comparison. Both tests act through the real widgets: the first uses keyClick on the window handle with an active window, the second clicks the real New button. That way they pin down the behaviour a user meets, not an internal call.